When no module path is given and TARVE_MODULE is unset, host programs look for Tarve.8bf only beside the running program. That works in a build tree but fails once installed, where binaries sit in bin/ and the module in lib/tarve/. The default should find the installed module too.

Right now modulePath falls back to programFolder() + "Tarve.8bf" whenever the option and TARVE_MODULE are both empty. An installed layout puts the module under lib/tarve/ next to bin/, so that fallback points at a file that is not there. I'd rather not make people set TARVE_MODULE just to run an installed tool. So I'll keep the beside-the-program path as the preferred choice and consider programFolder() + "../lib/tarve/Tarve.8bf" only as the second one.

The order matters. I use the beside path if it exists. I also use it if the installed path is missing, because then any later loading error names the build location, as it does today. I use the installed path only when it exists and the beside path does not. Explicit options and the environment variable keep taking precedence, and bare names still get "./". The header comment on modulePath needs to describe the new fallback. A test should pin both cases: a module beside the program wins, and a module only under ../lib/tarve/ is found.